Long section runs (many pages of spectra, cepstra, autocorrelations or harmonic sums) analyse every section on one thread, one after another, so a corpus render is slow while other cores sit idle. The section run should be able to have a helper thread analyse the coming sections of each page. The result must not change in any way: the same pages pixel for pixel, the same section values and times, the same lines printed to standard output, and an abort from the host must stop at exactly the same section as it does without the helper.

Today the section run walks its sections in order on the calling thread: for each section it runs the chosen analysis, draws the curve into the plot, records the section in the drawn list, may print a line (the LP spectrum reports a singular matrix on silent input), and asks the host whether to stop. Each page is handed on through pageFinished. This is simple and deterministic, but the analysis is the costly part and nothing else runs while it does. The spectrogram run is getting a helper for its pairs at the same time, and the section run should follow the same pattern, switched on with setHelperThread on the run.

I want the helper to do only the analysis of sections further along the page, while drawing, recording and printing stay on the main thread in section order. Letting the helper draw directly or print directly would be tempting, but the plot image would then depend on scheduling, and the stdout lines could interleave or reorder. So anything an analysis would print has to be held with its result and emitted when the main thread consumes that section. Equally, results computed ahead must not leak: if the host asks to stop after a section, any sections the helper has already analysed past that point are discarded without being drawn or printed, and the helper is wound down before the run returns.

The boundaries that need care are page ends, where lookahead must not cross into sections that belong to a later page before that page starts, and the abort check, which must still be made after each drawn section exactly as now. Analyses that keep state across sections would break if computed out of order; I need to check each analysis type for that, and probably make the helper's work depend only on the section's samples and the controls.

The test should compare a run alone with a run helped, for every analysis: FSpectrum, LpSpectrum, Cepstrum, Autocorrel and HarmSum (order 5 for HarmSum, 16 otherwise), with step controls "7" and "6". The recording is a harmonic vowel at 16000 Hz whose first 1200 samples are zeroed, so the LP spectrum prints its singular-matrix lines, which lets stdout be captured and compared. A host subclass copies the plot image at every pageFinished, so each page is compared as an image rather than only the final one. Each case runs once to the end and once with the host stopping once 20 sections are drawn; the page counts must be at least 12 and at least 4 respectively, so the comparison is not vacuous, and helped must match alone in page count, every page image, every drawn section's readout and timeSeconds, and the printed text. Zeroing the samples needs std::fill, so the test file has to include algorithm.